Printed bills have no company heading. The demo data includes no row for our own company, so a base-style sale prints without a name, phone or address. The demo seeding should fill in our own company's details so the bills show them. The test that inserts its own company row has to keep working once the demo supplies one.

The demo partner seeder fills categories, areas, customers and suppliers, departments and employees. It never touches BEIM_TRADEUNITBEN, so the company heading on bills stays empty. I'll add an insert of a demo company (name, phone and address) when that table is empty. The other seeded tables use the same countRows guard, so an existing row is never overwritten.

This test inserts '本公司' with phone '123' and then calls QBSCEGetTradeunitben. It probably expects to read back exactly that row. Once the demo seeds its own row, the table would hold two, and the query could return the demo's. So the test first deletes everything in BEIM_TRADEUNITBEN and then inserts its own row in place of the demo's. That is simpler than making the query pick one row. The print test elsewhere should confirm that the demo phone and address appear in the sale PDF.